When a console is fed from elsewhere, such as wine's console driven from a terminal, keys typed before a prompt are not discarded. The typed-ahead input survives and gets taken as an answer to the next question. Discarding typed keys must work on such consoles too.

Right now `dropTypedKeys` in `ConsoleTerminal` just calls `FlushConsoleInputBuffer(input_)`. That is fine on a native console, where keystrokes are already sitting in the buffer. A console backed by something else, like wine's running in a terminal, only hands over what was typed when input is actually asked for. So at flush time the buffer looks empty, nothing is removed, and the keys show up later as an answer to `askToContinue`.

The fix is to drain by reading instead. While `WaitForSingleObject(input_, 0)` reports the handle as signalled, I read one `INPUT_RECORD` at a time with `ReadConsoleInputA` and throw it away. I stop when the wait is no longer signalled, when the read fails, or when it returns zero records, so the loop cannot spin. The zero timeout means nothing blocks when no input is waiting. Reading one record at a time is slower than a batch but keeps this simple. A test would check that keys typed before a prompt never count as its answer. That is probably easiest to confirm by hand under wine.